Compilations with hundreds or thousands of source files spend avoidable work per file. Each sorted file's path is turned into a project-relative form by building a fresh string, even when the path is already plain. The ordered list of analysed files also grows one entry at a time, although the number of given files is known up front. Analysing many files should cost less per file and should let the list make room in advance. The relative paths and the order of files (one entry per path and library, at its latest analysis) must stay exactly as they are now.

Today `analyze_sorted_files` calls `gen_get_relative_path_if_starts_with_project_dir(record->Path())` for every discovered file, and for every given file when `mode.sfcu == 1` or `mode.forced` is set. It gets back a `std::string` and then passes `path.c_str()` to `vhdl_file::AnalyzeSourceFile` or `veri_file::AnalyzeSourceFile`. Most paths need no rewriting, so that allocation is usually wasted. `is_plain_relative` also walks the text with repeated `find_first_of` calls, and it runs for every file. Separately, each file goes into `SOURCE_FILE_ORDERED_LIST` through `add_file` with no room set aside, although the caller knows `files->size()`.

I want a second form of the relative-path helper. It takes a `const char*` and a caller-owned `std::string` for storage, and returns a `const char*`. When the path is already fine it probably points straight at the input. Otherwise it writes the rewritten path into the storage. The loop keeps one `relative` string outside and reuses it, so files that need no rewrite cost nothing extra. I keep the string-returning helper too, and the new form has to agree with it on every input. I also make `is_plain_relative` a single pass over a `string_view`. `analyze_sorted_files` takes the count of given files and reserves room in the ordered list when every given file will be listed, which is when `mode.sfcu == 1` or `mode.forced` is set.

The tricky inputs are the ones that look plain but are not. An embedded "." part ("rtl/./top.v") and a trailing separator ("rtl/top.v/") both have to come back as "rtl/top.v". These cases force the storage path rather than a pointer into the input, so I add them to the table. For every case I then check both helpers against the same expected value. Paths above the project, absolute paths outside it, and a sibling directory that shares the prefix must still be returned unchanged.

For the list, the existing test only covers a handful of moves. I want one with 600 additions over 400 names in two libraries, "work" and "core", plus extra re-additions in "work" interleaved. It should start from no room, from 100, and from 1000, and also reserve just one more entry partway through. The expected order is built independently: drop the (path, library) pair, then append it again. The final list must match that order in every setting, so reserving or growing can never duplicate or lose an entry.